The dialog for importing a real timetable formats its "days X – Y" span with a date helper private to that file. Other code that needs to show import days the same way cannot reuse it, so the format would be copied and could drift. The day-formatting logic should live in one shared place that every caller uses.

Right now the dialog file has its own anonymous-namespace `dayText(QDate)` that builds "day. month. year". `readSources` uses it for the first and last day of what was read, but only when `firstDay()` is valid. The helper is really part of the import's vocabulary, not the dialog's. So I am making it a static `RealTimetableImport::dayText`, dropping the local copy and calling the static version. I am not leaving a thin local wrapper, because that would just be a second name for the same thing. Alongside this, the test and benchmark code is moving its duplicated Vsetín station lists into one `VsetinLine::stations`, which is the same kind of cleanup.

The behaviour must not change. The format string has to stay exactly "%1. %2. %3" with day, month and year, with no zero padding. The invalid-`firstDay` case still has to give an empty span. The new static function needs to be declared and defined in the import class, which is probably a separate header and source. A test should pin the exact output for a known date. It should also check that the dialog's text for a source with no valid first day still has no span.